The single-container engine migrates legacy templates from the runtime directory into environment packages, but it checks the disk for a legacy template on every migration. It should only migrate the legacy templates that were in the directory when the engine first opened it, plus any it has saved itself since. Files that turn up there later from elsewhere should be left alone. If the folder cannot be listed, migrations should keep looking on disk until a later opening lists it. The long start and stop code should also be split into named steps so this check has a clear place.

Today runtimeDirectory() just returns m_source->runtimeDirectory(). Nothing records which legacy templates existed when the engine came up, so any migration that asks for a legacy template can only probe the disk under the templates directory. The class comment says what a restart keeps (container directories, templates, environment packages), but it says nothing about which legacy templates count. A file that shows up in that folder after start-up is treated like one the engine knew about or wrote itself.

My plan is to list the folder once, on the first call to runtimeDirectory(). The result goes into a new optional set, m_legacyTemplates, holding names below the runtime directory in the form "<templates folder>/<entry>". A new mayBeLegacyTemplate(name) opens the directory, which fills the set on first use. It returns true when the set is empty-optional or contains the name. listLegacyTemplates uses folderIfPresent, so a missing folder gives an empty set and not an error. A core::Error while listing gives no set. In that case every migration falls back to looking on disk, and the next call to runtimeDirectory() tries the listing again. That fallback keeps today's behaviour as the safe default and doesn't block migrations over a transient listing failure. Listing at first opening, and not at construction, also fits the rule that the directory is only reached through its descriptor.

The set only works if saves add to it. Wherever the engine writes a legacy template, probably in takePreparedTemplate or the template-save path under m_templateWrites, it has to insert that name when the set exists. I need to check every writer. When the set is absent, nothing should be inserted, because the disk check already covers it. Each migration site that reads a legacy template file also has to ask mayBeLegacyTemplate first, and I still need to find them all.

start() currently does everything inline. It reuses the stopped handle when the recorded specification matches. Otherwise it gets the manager, extracts the stopped container again, and uses keepsRootFileSystem to decide whether to stop the old handle or delete the container, leaving the rest to makeContainer. I'll break this into separate steps. containerToStart picks the reused handle or a new one. releaseStoppedContainer lets go of the old one. abandonStart handles a failed create or start: a fresh container is deleted whole and an existing one is kept stopped. makeContainer tries the kept root file system first (containerOnKeptRootFileSystem, which returns no handle when nothing of the same origin is on disk), then a template, then the image. containerFromTemplate guarantees the folder does not stay on failure. On the stop side I'll add askToEnd, which sends SIGTERM and waits out the grace period with failures left to the forced stop, and takePreparedTemplate. With this split the template path has one place to apply the legacy check.

One edge case: a container whose first start failed over a root file system found on disk has no recorded specification. releaseStoppedContainer must keep it and let the record beside the file decide, as the current code does. The header comments should describe the new rule, and the class comment needs updating.

Tests should cover these cases. A legacy template present before the first opening gets migrated. One placed after the first opening is ignored. One the engine saves afterwards gets migrated. When listing fails, migration still finds files on disk, and a later opening produces the set. The start refactor should keep the current behaviour for reuse, keep-versus-delete, and the cleanup after a failed start.